The desktop class serves both the computer build and the web-page build, with the web page's non-waiting message and file requests kept inside it behind build conditionals. The web behaviour should live on its own desktop that the program picks when built for a web page. An unnamed save should download under the program's configured executable name, not a fixed one.

Today QtDesktop describes itself as the desktop "on a computer or in a web page". Under Q_OS_WASM it overrides askMessage, askOpenFile and askSaveFile, because a web page cannot wait for a dialog. That mixes two platforms' rules in one class and one header. I want the web overrides moved into a separate desktop class. Then QtDesktop only covers the computer, and main chooses the desktop type by build through an alias. The test for web-page saving must construct the web desktop instead of QtDesktop.

The web side still needs what QtDesktop already knows: how to fill a message box from a MessageRequest (icon, title, text, buttons), and how to take the first suffix from a file type, such as "pdf" from "PDF document (*.pdf)". Rather than copy that logic, I expose both as public static helpers on QtDesktop. A forward declaration of QMessageBox keeps the header light. The web desktop probably calls these helpers. Its exact relation to QtDesktop still needs a look.

The tests should pin the download names. A suggested name like "Ana/Luz" becomes "Ana-Luz.pdf". With no suggestion, the name is BuildConfig::executableName plus the chosen suffix. Cancelling yields an empty result.